The C and C++ sources follow two formatting styles. Some put the opening brace on its own line, attach the pointer star to the name, and wrap at about 80 columns. Others attach the star to the type and allow longer lines. I want one consistent formatting across the project so diffs and reviews are about content, not layout.

The error helpers in this file, noisemod_fail and noisemod_calloc, use K&R placement: the function brace sits on its own line and the star binds to the name, as in const char *func. The signature of noisemod_calloc and its failure message are both wrapped near 80 columns, and the single-statement if in the count == 0 check takes two lines. Some neighbouring C++ files already use the style I want: the brace stays on the signature line and the star goes to the type. The fix is to apply that one style everywhere, with a wider column limit and short ifs kept on one line, which is probably clang-format-driven. Doing this by hand per file would drift again.

Only layout may change. The count-to-1 bump, the calloc call, the NULL check and the message text stay exactly as they are. The header prototype for noisemod_calloc, callers such as fractional_diff, the FFT wrapper and the test sources get the same treatment. A rebuild plus the existing tests should pass unchanged. The only thing to pin down is that the formatter's check reports no differences.